The screenshot run covers the window, its pages, the settings and the update check, but it has nothing for playing audio files dragged in from the desktop. There is no picture of the window lit up while files are dragged over it. There is also none of the pop-up list after a drop, showing the dropped files playing as a list of their own. Both are visible features that people meet, so the run should capture both states with realistic file names. It should report plainly when it has no file to work with, instead of producing an empty or wrong picture.

TShooter's TakeAll runs a fixed series of steps, ending with TakeSettings and then TakeUpdateCheck. Each step frames its pictures with Shoot, giving a name, a description and a lambda. The lambda either brings the window into the wanted state or throws EMissing, and it uses Needs and NeedThat to wait for conditions. I want one more step after the update check, so drag and drop gets two pictures: the drop highlight, and the playlist pop-up holding the dropped files. The settings step may leave SettingsForm up, and that window would sit over the main form. So the new step first closes it if ShownWindow finds it.

A drop needs real audio files that the player can actually play. The run already has some: once FDownloadStarted is set, the download lands in FMusicFolder as an mp3. I copy the first saved mp3 three times under artist–title names, so the pop-up reads like a real list instead of three copies of one track name. The copies go in a QTemporaryDir held as a member of the shooter. That way they outlive the step while the player still has them open, and they vanish when the run ends instead of cluttering the music folder. I prefer this to generating tones or reusing the downloaded name, because one file under three names gives a playable list without any new machinery. If no download started, Needs reports it. If the folder holds no mp3, I throw EMissing naming "a finished download to copy", so the report says why the pictures are missing.

I cannot script a real desktop drag, so I send the events to the main form through QApplication::sendEvent. A QDragEnterEvent at the form's centre, carrying the file URLs as QMimeData, should raise the highlight. I then wait up to two seconds for DropHighlight to be shown. For the second picture I send a QDropEvent, which takes a QPointF where the enter event takes a QPoint. I wait until AudioPlayer is in psPlaying at playlist index 0 with exactly three entries. Then I click the playlist button in PlayerControlsPanel, wait up to five seconds for PlaylistPopup, and let 300 ms pass so the pop-up finishes opening before it is grabbed.

Each Shoot lambda stands on its own, since a failure in one shot should not take the other with it. For that reason both call the same files helper. It copies a file only if the copy is not already there, so the second call reuses the first call's files instead of failing on an existing name. The drop shot does not repeat the enter event. Because the main form probably accepts a drop without a prior enter, that shot should still work when the highlight shot failed. I should confirm this against the form's handling.

A successful drop also takes the highlight down, so the highlight picture must come first, and the order inside the step keeps it that way. Finding the main form goes through a small helper that throws EMissing for MainForm, so a missing window turns into a reported gap instead of a null dereference. This step needs the includes for QDropEvent, QMimeData and QTemporaryDir.

The behaviour itself belongs in the form's tests. The highlight appears only for local files, never for web URLs. It covers the whole window, and it goes away on leave and on drop. After a drop the player holds the dropped paths. The shooter only needs to prove it reaches both states. Its own NeedThat waits act as the check for that: the playing state with three entries, and the pop-up being shown.